When a trade system is attached to a chart but cannot run on the current period (for example, it is limited to day bars and the chart shows 5-minute bars), the chart gives no sign of the failure in the main pane. It should show the system's name followed by its run error in the main pane's title line and draw no trade marks. Otherwise users cannot tell why the signals are missing.

The existing test AFailingFormulaLeavesNoMarksAndSaysSo covers the lower-level indication path: a broken formula leaves no marks, and TradeSignalHit reports nothing. It does not check what the chart itself paints when a system is attached through ChartPanes and fails to run. Here the system's availability is 0x10, day bars only, and the panes are evaluated with kPeriodMin5, so running it should fail with the kRunDailyOnly code. I want the main pane title to carry the system name joined directly to the message from RunCodeMessage. For this system that is "TEST指标" plus the message, the same way an indicator's failure appears in its pane title. I still need to check where panes.AttachTo and ChartView's title painting currently handle trade systems. Probably SetTradeSystem succeeds, but the run error is dropped and never reaches the title, so the painting side has to learn to show that text.

The test builds a single-pane chart with formulaList "K;", sets the system, lays out a 600 by 400 view, attaches and paints onto a RecordingCanvas. It then finds a text record that exactly equals the expected error. Its y must equal paneLayouts()[0].title.top, which pins the text to the main pane's title row and not somewhere in the plot area. Last, no polygon records may appear, since the marks would be polygons. That also rules out partial output being drawn alongside the error.